The simulator window shows the unit's screen, but nothing typed or scrolled in it reaches the firmware. The only way to drive the front panel is a prepared script. Users want to work the unit by hand from the window: function keys for the six panel buttons (Enter also serving as the sixth), plus/minus and the mouse wheel for the knob. The firmware should see these as real button presses and knob detents, even for very quick taps and fast wheel spins. That makes interactive exploration and debugging possible without writing a script first.

Today the script loader parses text into pin changes and queues them as host events on the board, with ApplyEvent as the handler. The window loop only polls for quit and draws the display. So live input needs a second way into that same queue, one that reuses the parser's Pin helper. The firmware then sees exactly what a script line would produce, with no separate injection path to keep consistent. The window side turns SDL keys and wheel motion into ControlInput values. The child-wait loop hands each one to a new QueueControl in the script code and reports on stderr when the queue is full.

Timing is the subtle part. An event stamped at board.Now() might already be due before it is complete, so I stamp it a small lead ahead: kOsTimerHz / 100. A key tapped and released within one frame would otherwise reach the board as a press and a release together, which the debounce would swallow. So I remember when each button went down and hold the release until at least kLiveMinPress after it. A wheel burst arrives as one event with a count. Each detent has to follow the last by kLiveDetent, tracked in a shared nextDetent, and drive phase B for direction, then pulse phase A. I cap the loop at 1000 steps so a wild count cannot flood the queue. Buttons outside 1 to 6 are ignored rather than reported as errors.

A test should pin down several things. A press followed at once by a release must still leave the pin low for at least the minimum press time. Two knob bursts must space their detents rather than overlap. A negative count must set phase B the other way. Whether the per-process static state causes trouble across tests probably needs a look.